When a file is added to a project's file store and the copy is killed half way (crash, kill, file-size limit), a partial file is left in the store. A later save keeps it, or a Save As copies it along. An added file should land in the store whole or not at all.

Today `dodajPlik` in the add-file window creates the target's parent folders and then, unless source and target are the same file, calls `Narzedzia::kopiujPlik(zrodlo, plik)` straight into the store. That copy writes beside the target and renames it into place. If the process dies mid-copy, the leftover still sits inside the store, so the next save or Save As treats it as project content. The fix belongs in the copy routine, not in the window. The window should call a store-aware copy, `kopiujPlikDoMagazynu(zrodlo, plik, dok.folderFstore())`. Giving it the store root lets it stage the copy outside the store and move it in only when it is whole. The link and counter checks around the call stay as they are.

Elsewhere, the folder copy used by Save As should skip abandoned temporaries. The temporary name should also be shortened for long target names, and when the store is on another file system the copy has to fall back to writing beside the target. The test should fork a child, cap RLIMIT_FSIZE so SIGXFSZ kills the copy part way through, and then check that after a plain save or a Save As, in either order, both stores hold exactly the entries they had before.